The command-line runner still runs a transfer job the way the window does: on a separate worker thread, with the calling thread turning an event loop only to wait for it and to carry a stop signal. We want the command to run its one job directly on the calling thread. But then no event loop turns while the job runs, so a stop signal such as Ctrl-C would never reach the job, and nothing would print progress as it is reported. A stop signal must still cancel the job between exchanges, and progress must still appear live. The window's behaviour must not change.

Today StopSignals installs a handler that writes a byte to a shared non-blocking self-pipe. It then watches the read end with a QSocketNotifier, whose activated slot drains the pipe and calls m_stop with the last received signal. That only works while the owning thread's event loop runs. CliJobRunner provides one: it starts a CTestThread, execs a QEventLoop until the thread finishes, and flushes posted reports afterwards. Once the runner calls job.Claim, Setup, SetOperation and Run itself on its own thread, that loop is gone, and the notifier would never fire until Run had already returned.

I could have the job process events between exchanges, but that puts event handling into transfer code. Calling Cancel from the signal handler itself is probably not async-signal-safe. So I'll give StopSignals a delivery choice. The existing notifier path stays for the window. A new watcher mode starts a thread that polls the signal pipe together with a private quit pipe and runs the same drain-and-stop logic on that thread. The stop callback then runs off the main thread, so job.Cancel must tolerate a call from another thread; I believe it is atomic, but it still needs a look. Every other constructor caller now has to pass the notifier mode explicitly.

The edge cases all sit in the watcher. A signal can land on the watcher thread and interrupt poll with EINTR. Its byte is already in the pipe, so I just poll again. Any other poll error ends the watcher. If the quit pipe can't be made, the constructor returns before installing handlers, so the signals keep their default action, just as when the main pipe fails. The destructor restores the previous actions first. It then closes the write end of the quit pipe so the watcher sees activity on that fd and returns, joins the thread, and closes the read end.

Progress has the same problem, so JobRelay gains an at-once mode: a report posted on the relay's own thread is delivered immediately instead of waiting for a queued Pending. Tests should pin down three things. Raising a stop signal mid-run cancels a CLI job. Destroying a watcher-mode object returns promptly with no signal sent. Progress lines print during the run.